The end-to-end simulator tests for the camera line follower only check the first turn direction for a line on the left or right. Nothing checks that the documented setup actually works: with the README's settings (grey reference, short forward and turn pulses, one of each per frame), the robot should follow the default track for a sustained run. Add an end-to-end check that it stays close to the line, makes real progress along it, and does not hit anything. A regression in the documented workflow would otherwise go unnoticed.

The existing SimCameraEndToEnd tests call FirstTurn on a synthetic line image and compare the command with an expected value, such as 10 for a line on the right. That checks the steering decision in one frame and nothing about closed-loop behaviour. I want a test that starts the default world, where the robot is on the line and facing along it, and applies the README's settings through the form. That means TrackBar1 to TrackBar3 set to 100 for the grey reference, Edit3 set to 100 ms for the forward pulse, Edit35 set to 50 ms for the turn pulse, and Edit37 and Edit38 set to 1. Then it toggles Button15 on and off around a 20-second run. Driving the real widgets, not internal calls, is what makes this cover what a user does. The test needs QSlider included for the trackbar loop.

A SimWatcher sampling every 20 ms records the run, and WaitUntil with a predicate that never holds serves as a plain 20-second wait. I assert more than 200 samples so the run did not stall. I track the worst lineDistance, which must stay under 0.04, or 4 cm. For progress along the line, I sum trackPosition deltas with std::remainder against trackLength, so crossing the lap's end does not count as a jump of one full lap. Progress must exceed 1 m, and the final sample must show zero contacts.

I record the worst distance and the progress with RecordProperty, so margins can be tracked even when the test passes. The thresholds are deliberately loose, so the test is probably robust to timing jitter.